Several programs in the suite (drawstat, daystat, keyeval) share headers and namespaces in a flat way. Includes such as "core/state.h" or "ui/mainwindow.h" do not say which program a header belongs to, and the same relative name means different files depending on include paths. The top-level namespaces drawstat and daystat also sit beside dz instead of inside it. The wanted result is for every source, test and benchmark to name headers by their owning program (or common) and to reach the programs' code under dz. That removes ambiguity and lets the programs build together in one tree.

This benchmark file times drawstat's windows and the identity engine over a real history. It currently includes headers by short relative paths: "core/distributions.h", "core/folder.h", "core/state.h", "ui/backtest.h", "ui/mainwindow.h", "tests/support/drawstatsupport.h" and "benchutil.h". Its code refers to drawstat::identityDistribution, drawstat::MainWindow, drawstat::resetState, drawstat::state, drawstat::identityHeading, drawstat::adhesionHeading and drawstat::kiertekel. It also calls dz::setProgramFolder, so the code is already half inside dz.

The trouble is that "core/state.h" only resolves correctly when the include path happens to point at drawstat's tree. daystat also has a "core/profile.h", and keyeval has "core/" headers of its own. When a test or benchmark pulls from more than one program, the short names become ambiguous. The fix the project is adopting is to prefix each include with the directory of its owner: "drawstat/…", "daystat/…", "common/…", and "bench/benchutil.h" for the benchmark helper. I also need to sort out which headers live where. folder.h goes under common. distributions, state, backtest, mainwindow and the test support header stay under drawstat.

For the namespace, drawstat moves into dz, so every qualified use here becomes dz::drawstat::… . I could add a using-directive at the top instead, the way the daystat window test does with using namespace dz::daystat. In this file, though, the uses are few and already fully qualified, and spelling them out keeps it obvious which program each symbol comes from beside dz::setProgramFolder. A namespace alias would also work, but it would add a name the reader has to look up.

Nothing in the benchmark logic changes. The Shown helper, the classResultShown check with its tails of 12 and 8, and the SkipWithError messages all stay as they are. The same goes for the reset of state().started that lets Start run again. Only names and paths move.

Other files have to follow in step. These include daystat's main, its window and road tests, and the daystat benchmark that compares daystat's rules against drawstat's. Every "core/…" include across the tree needs its owner prefix. The build's include directories probably also need to point at the tree root rather than at each program's folder, which still needs a look in the build files. Any remaining bare drawstat:: or daystat:: references elsewhere will fail to compile, which makes them easy to find.

As for checking, there is no new behaviour to pin down. The test is that the whole tree builds with the new include roots, and that the existing tests and benchmarks still pass and run without skipping. If the identity and adhesion windows still show their headings after the click, the renamed symbols resolve to the same functions.